Today the print layer reports only a default printer's name, or nothing when none is installed. It cannot say why no printer is usable: the default was removed, no default is set, or the print service is stopped or not answering. The clerk needs that reason to fix things.

The interface `Impressao::impressoraPadrao()` returns `std::optional<QString>`, and its comment treats an empty result as "no printer installed". That lumps together every case where printing cannot start. The shared header now gains `ImpressoraPadrao`, a variant of the name or an `ImpressoraAusente` that carries a `SemImpressora` cause, the missing default, and the installed printers. So every implementation has to follow the new return type. I could return just the cause as an enum, but the variant keeps the name and the reason together. It also lets the result of `imprime` report the same absence.

In this scripted test double, `ImpressaoRoteiro`, I change the override's return type and the `padrao` member to `ImpressoraPadrao`. The default stays "Impressora de teste", and I reword the comment so the test can choose why there is no printer. Its definition, which counts `consultas_`, needs the same signature change. Tests should set each `SemImpressora` cause through `padrao` and check what the clerk is told.